Each ROM loader opens and reads its file itself, and each reports a missing or unreadable file on its own. Loading is tied to the single global machine and to a path. ROM bytes should be read once, in one place. Loaders should then take those bytes and a machine they are given, so they can be tested without files and apply to any machine instance.

Today the Chip-16 loader builds a buffer of header size plus memory size plus one byte and calls readRomFile on the path. It logs "Error: Rom not found!" and returns false when the read fails, then writes into the global chip16. The Chip-8 loader probably does much the same with its own path handling. The extra byte exists so that an image that was cut off can be told apart from one that fits exactly. That rule belongs to file reading, not to any one machine. So I am putting the size in the header next to readRomFile as one limit: 16 header bytes, 65536 image bytes, plus one. I am also adding a helper that returns the bytes, shrunk to the length actually read, or nothing when readRomFile refuses the path.

Loaders then take a state reference and a byte span. Callers have to change too: they call the helper, and wherever the missing-file message is printed now, it still needs to be printed there. Tests should pin down three things. A pipe, a missing path or an unreadable file gives no image. A file longer than the limit is read only up to 16 + 65536 + 1 bytes. Chip-8 ROMs are cut at 0xFFF under 4 KiB rules and at 0xFFFF under XO-CHIP rules.